The end-to-end tests always start the server on the fixed port 8765 and connect there. Two test binaries, or a test run alongside a running copy of the program, fight over that port, so the tests cannot run in parallel and fail for reasons unrelated to the code. A developer's own KELVARO_* environment settings also reach the server under test, and one test sets an environment variable in the test process itself. Each server under test should get a free port of its own, and the tests should pass no matter what is already listening or set in the shell.

Right now every test here assumes port 8765. The start-up line is a constant string ending in ws://localhost:8765. The default WsClient constructor and test::http_get("/health") probably connect there too. The IPv6 test connects to ::1 on 8765. The port-taken test binds a squatter to 8765 on each loopback address. The broken-model exit test calls setenv for KELVARO_EXIT_ON_RENDER_FAILURE before starting the process and unsetenv afterwards. So a second run, or a real instance of the program, collides with the tests. The setenv call also changes the environment of a test process that may already have other threads.

My plan is to have ServerProcess ask the program for port 0 by default, so the system picks a free port. It then reads the real port back from the first stdout line. The helper can parse that line against the "Starting WebSocket server on ws://" prefix and keep both the line and the port, so tests call server_.port() and server_.startup_line() instead of reading stdout themselves. A test that needs a fixed port can still name one. Leaving the port unset falls back to the environment, the settings file or the default. I prefer this to having the test pick a free port and pass it in, because that leaves a window in which another process can take the port. With port 0 the program prints the line only once it listens, so the port it reports is really bound.

Every client then takes the port explicitly: WsClient(port, path), http_get(path, port), and in the other files the raw upgrade and MJPEG requests, whose Host header has to carry the port too. The fixture's SetUp asserts that the port is non-zero, and prints the start-up line, or "no start-up line", in the failure message. It also checks that the line matches a startup_line(port) built from that port. Tests that only need the server up just assert a non-zero port.

The port-taken test needs different handling. With port 0 the server would just pick another port and never hit the conflict. So the squatter binds port 0 on one address, I read its local port, and I start the server with that port named. The program prints the start-up line before it tries to listen, so I still expect that line with the taken port, followed by a non-zero exit. The expected "127.0.0.1 port N" or "[::1] port N" text is built from the picked port. In the IPv6 test the system picks the port for 127.0.0.1, and the program is expected to listen on the same port on ::1. I rely on that and note it in a comment.

For the environment, Launch gets a list of variables to set for the child. The KELVARO_* variables of the test's own environment are dropped, so a developer's settings do not leak in, and the broken-model exit test passes its variable through that list instead of setenv. The argument and environment vectors have to be built before fork, because only async-signal-safe calls are allowed between fork and exec in a threaded process. I also give every Launch field a default initializer so callers can write {.hangup_ignored = true} or {.stdout_capacity = 4096} without listing the rest.

The tests should pin down a few things. The start-up line names exactly the port the server listens on. Clients at any path, on IPv4 and IPv6, are served on that port. /health answers on it. A port already held on either loopback address produces the start-up line and then a failing exit. The signal, hang-up and robustness tests should keep passing unchanged apart from using the reported port.